The "Think with these cards" sheet builds its own title row (a sparkles symbol next to a bold 18pt label) and its own Return-key handling for the editor, where Return keeps the suggestion and Shift+Return inserts a newline. Other sheets probably do the same things in slightly different ways, so headers and Return behaviour can drift apart between dialogs. This sheet should use the project's shared sheet controls for its title row and its Return-to-submit editor behaviour. What the user sees and how the keys behave should stay the same, and the copy-pasted logic should go away.

Right now AskSuggestionView builds its header by hand. It makes a QHBoxLayout, adds a QLabel holding a SymbolIcon tinted pixmap of "sparkles" at 18×18 in the label colour, then a StudioText title in an 18pt DemiBold system font, then a stretch, and then appends the m_badge tag. For Return handling it has a file-local isReturn helper. That helper is used twice: in keyPressEvent for the dialog itself, and in an eventFilter override installed on m_editor. The filter catches Return or Enter. With Shift it inserts a newline; otherwise it calls keep() when canKeep() allows it. In both branches it swallows the event.

Both pieces are general sheet behaviour that lives inside this one view. The shared design/SheetControls header is the natural home for them. I'll call sheetTitleRow(title, symbolName, parent), which returns the QHBoxLayout, so I can keep adding m_badge after the stretch exactly as before. I'll also call submitOnReturn(editor, callback) with a lambda that checks canKeep() before calling keep(). I still need to confirm that sheetTitleRow ends with a stretch, and that it uses the same icon size, font and colour, or the badge placement and the look will change. I also need to confirm that submitOnReturn keeps the Shift+Return newline behaviour and swallows plain Return, so the text edit never inserts a newline on submit. The other choice was a keyboard-modifier flag on the dialog or a QShortcut. That would not sit in front of QPlainTextEdit's own Return handling the way an event filter does, so a helper that installs a filter is the right shape.

The dialog's own keyPressEvent still needs a Return check, so I'll switch it to the shared isReturnKey. That function presumably lives in SheetControls too; I should check it matches both Key_Return and Key_Enter. Once the eventFilter override is gone, its declaration in the header has to be removed. The platform/SymbolIcon include is no longer needed here, but QLabel and TessalineTypography may still be used elsewhere in the file, so I won't drop those without checking.

There are some edge cases. The filter object created by submitOnReturn has to be parented to the editor or otherwise live as long as it does, and the lambda captures this. That is fine because the editor is a child of the dialog. Keypad Enter must still submit. Shift+Enter must insert exactly one newline and no double insertion. Return when canKeep() is false must do nothing: no newline and no keep.

A test should open the preview page, type text, and check three things. Return calls keep only when canKeep is true. Shift+Return adds a newline to the editor and does not keep. Plain Return never changes the editor text. A smaller check should confirm the header row contains the title text followed by the badge on the right.